The HTTP client source is still wrapped at an older, narrower line width. Short helpers like `IsTlsError` take four lines for a one-line body. Constructor initializer lists, a few conditions and some ternary assignments are broken across lines where they would now fit on one. The rest of the code base is moving to a wider line limit with short functions kept on one line, so this file no longer matches its neighbours. Reformatting by hand on every later edit adds noise to real changes. The file should match the project's current formatting without any change in behaviour.

Today the file follows the old wrap width. `IsTlsError` in the anonymous namespace is a braced four-line function around a single return. The `THttpCli` constructor puts its `receiveBuffer_`/`postBuffer_` initializers on a separate line. In `AskCertificate` the `OnCertificateCheck` ternary is split. In `WndProc` the `LoginMsg` guard on `requestSerial_` and `state_` is split. In `SocketDnsLookupDone` the "can't connect: " reason phrase is split. None of these splits carries meaning. They are just where the old limit forced a break, and the same pattern shows up in the ICMP wrapper, the ICMP tests, the FTP ASCII helpers, the exception header and the test server launcher.

I want the formatter to do this, not hand edits. I'll run it over the whole tree with the updated settings: the wider column limit and short function bodies allowed on a single line. That keeps every file consistent and makes the result reproducible. Touching only the lines I happen to notice would leave half-converted files and invite the same churn later. The formatting work goes in on its own so that reviewers can see no logic moved. Every token stays as it is, including the comparisons against `httpReady` and `httpAborting`, the `WSAEINVAL` fallback and the comments. Longer comment blocks should stay as they are. I'll check that no reflow inside a multi-line comment or a long string changes its text.

Since behaviour must not change, there is nothing new for a unit test to assert. The existing build and test suite passing unchanged is the real check. To pin the outcome down, the useful guard is a check that running the formatter over the sources produces no further changes. That stops files from drifting back to the old wrap width.